Report scripts only see Value, Get and Set when a report is prepared. The report's own objects, "Report", "Engine" and "Outline", are not known to the script. So a script that uses them, for example to add outline items, fails to compile. Scripts should compile with the full report bindings, using this run's engine and outline.

Today prepareScript in this file does the script setup itself. It sets the script text and, if one is given, the report's syntax type. Then it compiles, and on failure it adds a "clScrError" message built from the error position and message. The engine parameter is marked unused. A comment says the report's objects arrive only with the bindings, so for now the script knows just Value, Get and Set. I want to finish that. I will hand the work to a shared preparation routine, prepareReportScript, which takes the report, the report's TkxScript, the engine and the engine pages' outline. That keeps the binding setup in one place rather than growing it here, and the engine is then actually used.

Some other parts have to change with it. TpgxOutline has to become a QObject so scripts can reach it through a checked handle. The outline also needs a current top that follows the engine's CurY for AddItem. The report module must be registered when report evaluation is installed. A test should check three things: a script that names Report, Engine or Outline compiles and runs, a script that calls Outline.AddItem leaves an item in the outline, and a broken script still reports a compile error. I still need to check that prepareReportScript keeps the clScrError message and the language handling.